The temporary-folder test depends on the xvfb-run wrapper script. Some machines have the Xvfb server installed but not xvfb-run, so the test is skipped there, and the wrapper's own behaviour can get in the way. The test should need only Xvfb itself, so it runs wherever a virtual X server is available.

Today temporaryFolderBoxNeverBlocks looks up xvfb-run with QStandardPaths::findExecutable and skips if it is missing. It then starts xvfb-run with -a, a -s server argument string "-screen 0 640x480x24", and kProgram. The environment drops QT_QPA_PLATFORM so the program picks up the X display, and TMPDIR points at the program's folder. The test expects exit code 78 and the "Orvanel cannot run from a temporary folder." message on stderr, within 60000 ms. Tying the test to xvfb-run, rather than to the server, is an extra dependency that is not always present.

I'll add a small helper script under tests, reached through ORVANEL_SOURCE_DIR. It takes Xvfb arguments, then "--", then the command. The skip check changes to look for Xvfb itself. The screen arguments become separate argv entries instead of one quoted string. The script still has to be written. It should pick a free display, wait until the server is ready, and pass the child's exit code through unchanged, because the test compares it to 78. It must also stop the server when the child exits. The build has to define ORVANEL_SOURCE_DIR for this test target, probably in its CMake setup, which I still need to check. The assertions on exit code and stderr remain unchanged.